When the setup medium sits in a directory whose path is too long, the launcher's "Path too long" message prints the source path itself, and that path gets cut off at the end of the message. Users cannot act on it. The message should name the edition it failed to build and tell them to move the setup files somewhere with a shorter path. Some related behaviour also needs to be settled and tested:
- An edition number the launcher cannot run should be refused silently, even when the path is also too long.
- A failed build must leave every source file on the medium unchanged.

Today the launcher refuses a source directory that has no room for its trailing backslash, and the staging step refuses an edition whose files would not fit in a 260-byte path. Both report "Path too long: " followed by the path. The existing launcher test only checks that the text starts with "Path too long: D:\AAA". The staging test only checks the prefix and that the message stays under 100 characters. Those checks admit that the path gets cut, and a cut path tells the user nothing useful. I want one fixed text in both places: "Path too long to build STANDARD.\nMove the setup files to a directory with a shorter path." It names the edition, so it cannot overflow. In the launcher it should carry the stop icon, and from staging the caption "Copy error".

Naming the edition has a consequence for the order of checks. The edition has to be known to be valid before the path check can mention it. So BuildAndRun should reject an out-of-range edition first and silently, before it looks at the source directory. In the silent-refusal test I add a 259-character "D:\AAA…" directory with kEditionCount as the edition, and I expect 0 with no messages shown. I am not sure which order the launcher uses now, so this needs a look when I touch it.

The staging limit should be tested exactly, not with a loosely deep directory. The longest file name in the set is 12 characters, so the edition path is the source plus "STANDARD\" plus 12 characters. A 238-character source gives 259 bytes, which fits. A 239-character source would need 260, which does not. I build a sample medium at each length. At 238 I expect 1, no messages, setup.lid moved under STANDARD and gone from the source. At 239 I expect 0, the new text, no STANDARD directory, and setup.lid still in the source, because nothing is moved on a refusal.

The staging-failure launcher test currently covers only a missing os.dat. I want a second kind of failure: a plain file named like the edition directory, sitting where the directory should go. The copy should then fail on the first file, with "Error copying: _INST32I.EX_", under the same "Copy error" caption. The same should happen when the file is named in lower case, "standard", since the file system treats the names as one. I make the test table-driven so all three cases share the same checks:
- exactly two messages, the copy error and then "\nError building STANDARD." with the stop icon and the app name;
- no STANDIN.LOG under STANDARD, so no child was started.

For the blocking-file cases, the important property is that nothing on the medium is damaged. Before each run I read _INST32I.EX_, data1.cab, data2.cab, SETUP.EXE, setup.lid and SETUP.INS. Afterwards each must read back with the same bytes, and the blocking file must still say "in the way". os.dat is not among the files read, so the deleted os.dat case still compares cleanly. I clear ShownMessages between cases, because the fixture only resets it once per test. I also add the utility and vector headers for the snapshot.

I do not yet know whether the staging code currently moves some files before it notices the blocked directory. If it does, the byte checks will expose that, and the staging routine will need to fail before it moves anything. The test should pin down the observable contract, not any particular implementation:
- the exact message texts, icons and captions;
- the 238/239 boundary;
- silent refusal of a bad edition;
- unchanged source bytes after any failure.